When a canopy run writes its result file and then its slicer file, a failure on the slicer file leaves a freshly replaced result file next to an old "slicer.dat". The two files of one run should be replaced together or not at all. The error message should still name the file that failed.

Laser2::Run currently calls WriteCanopyResult and then WriteSlicerFile, one after the other. Each opens its own TextWriter and commits it on its own. If the slicer path cannot be opened or committed, the result file is already replaced, so the pair on disk comes from two different runs. The fix is a single call that opens both writers, fills both, and commits them through CommitAll. I am assuming CommitAll replaces every target or none, and that still needs a check. I will not just reorder the two calls, because either order still leaves one file replaced when the other fails.

I will move the body of each writer into a fill helper, so the old single-file functions and the combined one write the same bytes. The message helpers keep the existing wording, "Result file \"...\" cannot be written." and "\"...\" cannot be written.". After a failed CommitAll, result.failed() decides which file to name. The header comment and its usage example need updating too. A test should make the slicer target a directory and check two things: the message names that path, and a pre-existing Result.csv still reads "before". A successful combined run should then match the bytes from the separate writers.